The standalone gallery page only shows the ordinary thumbnails, and it has no caption or date for any picture. On high-density screens the thumbnails look soft, and the page says nothing about the photos. Each cell should use its sharper high-density thumbnail when that file was made or kept and reads back correctly, and it should show the picture's caption.

Right now writeStandalone takes the document path and the cells by value and moves them straight into StandalonePageData. It cannot know about the high-density thumbnails the run produces, or about captions. I'll pass it the OutputLayout, so it gets both the document path and the separator, plus the WebThumbnails result. Each cell then becomes a StandaloneCell that carries the caption, the taken date, and optionally the web thumbnail's file name and width. Cells only carry a file name, so I map each one back to its List1 index through NomPic. Two pictures with the same name collapse to the later one, which matches how the plan gives up earlier entries.

I attach a web thumbnail only when it was written or reused and CImageInfo reads it back as Ok with a positive width. A missing or broken file falls back to the plain thumbnail. I don't trust the plan for this.

The caller switches from a bare standalone flag to web.active. Planning and finishGallery also need to learn the WebThumbnail output kind. Tests should pin down three things: duplicate names, a caption that stays when no web thumbnail is used, and an unreadable web file leaving webFileName empty.